When the app follows JACK's transport, the tempo control in the transport strip still shows the app's own tempo and can still be edited. It should instead show the tempo the engine actually plays at and be disabled while JACK is followed, much like the play button. When following stops, it should be editable again.

At present, refresh() always pushes transport.bpm() into the tempo slider unless the mouse is down on it, and nothing ever disables the slider. While following JACK, the engine plays at the timebase master's tempo, or at the app's own tempo when the master reports none. So the slider can show a number the engine is not using, and dragging it changes a tempo JACK overrides. The spela button is already disabled in this mode. I'll disable the tempo slider in the same way, using the same following flag, and when following is on I'll read the displayed value from processor.engine.guld.tempo. That value is what the engine really uses, so it covers the master-has-no-tempo case without a separate branch.

Once following stops, I switch the slider back to transport.bpm() and enable it again. I keep the mouse-down guard and the 1e-9 tolerance so the slider does not fight a drag or refire on tiny differences. The strip test that checks spela's enabled state should check tempo the same way, both while following and after following is switched off. I also want an audio-thread test that shows stops, starts, tempo changes and turning on following JACK with no server allocate nothing.